When a micro client is stopped, the process list it works from is taken on its own and thrown away. The tool's shared running-process list stays at the last refresh and can be stale. The list a stop takes should become the shared one, so everything else sees the same up-to-date set of processes.

Right now StopMicroClient calls ListProcesses on the platform's processes and loops over the ids directly. It skips its own id and ends each process whose module path, resolved fresh, lies in the folder. That list is never kept. The cache that RunningProcesses returns only changes on RefreshRunningProcesses, so after a stop it still holds whatever the last refresh saw. I keep the ids in a local vector and hand a copy to a new ReplaceCachedProcessIds in the running-processes module before looping. It copies the current cache, swaps in the ids and publishes the new snapshot under the lock, so the cache is never changed in place. I don't run a full refresh there: that would read every module path a second time, and the stop already reads paths one by one just before ending each process. The cached paths stay those of the last refresh, and the header comment says so.

The test first refreshes against a platform with no processes, so the cache starts empty. It then adds one process inside the folder and one outside. After the stop, the outside id 4242 must be in RunningProcesses()->ProcessIds. That proves the stop's list replaced the cache and was not discarded.